EM on long records is far too slow. While collecting expected counts, finding the clique that holds each hidden node's family seems to start from the first clique of the junction tree every time. For a chain, that makes one record cost roughly the square of its length, so records of hundreds of steps become impractical. The lookup should only examine the few cliques that can hold the family, so a record costs time linear in its length. The learned numbers must not change, and a test should pin down both the correctness and the bound on work.

As I understand the family-marginal code EM uses for expected counts, it works like this. After propagation, each family's joint (a node with its parents) is read by searching the junction tree's cliques for one that contains every member. The search starts at the first clique each time. On a chain of a few hundred steps the tree has a clique for each step, and the hidden nodes are numbered along the chain. So the family at step t is found only after passing roughly t cliques, and the whole record costs quadratic work. This makes long records slow, though the answers are correct.

Clique containment is already known per node, so I want to use it instead of scanning the tree. For each family, I take the member that lies in the fewest cliques, its rarest member, and test only that member's cliques for the rest of the family. In a chain every node sits in at most a handful of cliques. That makes the lookup constant per family and linear per record. I could remember where the last search stopped and resume from there, but that depends on families being visited in tree order and breaks for other networks. I could also precompute one clique per family up front, but that stores a map the rarest-member scan does not need. The rarest-member rule is general and cheap.

Some cases need care. If no clique contains the whole family, `AddJoint` has to keep failing as it presumably does now rather than read a wrong table. When two members tie on clique count, either one is fine. The member-to-stride pairs the caller passes, the parent with stride 2 and the node itself with stride 1 for a binary pair, must still decide the layout of the output. The clique search must not change that layout. The weight multiplies the joint before it is added, so the counts accumulate.

To bound the work in a test, the marginals object needs to expose how many cliques it compared, something like `GetCliquesCompared`. I still need to check how `FamilyMarginals` is built from a `QNL_relevanceComponent`, and whether EM's expected-count loop goes through `AddJoint` or some other path that also needs the rarest-member lookup.

For the test, I build a single alternating chain of 400 steps with the existing chain helpers and reduce it with `QNL_relevance::Reduce`. I expect one component and propagate on it. As an oracle I write forward-backward that gives P(h[t-1], h[t] | all findings) for each step. Both passes must be normalised at every step, because otherwise 400 steps underflow, and the existing underflow test shows that is a real concern here. For every t from 1 on, I look up the two nodes with `FindNode` and check that the parent's index is below the child's. Then I add the joint with weight 3.0 into a zeroed four-entry table and require each entry to match 3.0 times the oracle pair within 1e-9.

The test also has to fail if the search goes quadratic again. Each family lies in at most three cliques of a chain's tree, so I bound the total clique comparisons by three times the 399 families. A scan from the start would go far past that on 400 steps, so the bound catches a regression even though the values would still be correct. The test file needs the family-marginals and relevance headers included.